On very large objects the Python join progress callback gets the wrong number of steps to go. It receives the engine's 32-bit window counter. That counter saturates at the top of its range and can then run below zero, so scripts that draw a progress bar or decide when to stop see numbers that are meaningless. On top of that, a spurious steps-overflow message can end up in the join's reported messages. The callback should receive an accurate, 64-bit count of remaining work that only goes down and never drops below zero, however big the meshes are.

Today PythonView hands the progress callback `spl::JoinState.StepsToGo`, and the callback is typed `std::function<py::object(std::string, int32_t)>` in three places: the `Progress` alias, `Join` and `JoinAll`. StepsToGo is the window's 32-bit counter. On large objects it saturates, and once steps are subtracted it can go negative. Python callers therefore see a stuck or negative count. ShowMessage also records every message, including the steps-overflow one that the engine raises when the window's count is wrong.

The engine now keeps a 64-bit tally beside StepsToGo. `spl::CurrentStepTally()` has an estimate, steps taken and steps skipped. Its `Remaining()` is clamped at zero, and it only falls as steps are taken or skipped. I'll pass `CurrentStepTally().Remaining()` to the callback and widen its parameter to `int64_t` in all three signatures so pybind casts the full value. I could instead clamp StepsToGo to zero. That hides the negative numbers but still leaves a saturated count that stays flat for much of a big join, so it isn't real progress.

The overflow message needs its own handling. It is about the window's count, and the Python callback no longer uses that count, so passing it on to the user would mislead. In ShowMessage I'll return early when `JoinState.LastError == spl::kStepsOverflow`, the same way the terminal view now treats it. I need to check that nothing in Join's result building depends on that message being in `messages_`. I also need to check whether the Python stubs or docs state the callback's argument type.

Tests should cover several cases. The callback's argument should be non-increasing over a join and never below zero. Ideally a case whose estimate is beyond 32 bits should come through as a Python int larger than 2**31−1, if such a scene can be built cheaply. A steps-overflow error should not show up among the returned messages, while other messages still do. Returning False from the callback should still abort, and Ctrl-C handling through `PyErr_CheckSignals` stays as it is.